The maker-settings reading code doesn't match the project's agreed formatting. Some statements run past the column limit, and others are broken across lines where they would fit on one. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter on a file they are editing. I want this file, and the other sources with the same problem, brought into line with the formatter's output. Behaviour must not change: the same refusals, the same messages and the same checks on pins and texts.

In its present state, readPin puts its out-of-range refusal on one long line. readText splits the length check across two lines even though it would fit on one, and it puts the control-character check, lambda included, on a single very long line. In readMakerSettings, the `missing` lambda that builds a MakerSettingsRefusal sits on one line that is too wide. None of this is wrong logically. The layout just disagrees with what the formatter produces. Probably these lines were written by hand, or formatted under different settings, and nobody reformatted them afterwards.

I could fix the few lines that stand out by eye, but that would only agree with the formatter by accident. So I run the formatter itself over the affected files and accept its line breaks. That way the next edit anywhere in these files doesn't bring in unrelated whitespace churn. The same pass also rewraps the ternary that picks the cell text in SheetPage::table in the sheet rendering code. That is why more than one file changes. Other files may need the same treatment, and I should check them with the formatter instead of guessing.

The only thing to be careful about is that this stays purely about whitespace. The bounds stay exactly as they are: 1 to kHighestPin, the size compared against kLongestText, and characters below 0x20 or equal to 0x7f. The refusal strings must stay byte-identical too. The existing tests for pin, text and missing-field refusals should pass untouched. If the project has a format check in CI, that check is what keeps the formatting from drifting again.